The app is starting to remember things between sessions: folders, and the review's scale. The screenshot tool should still draw every screen as a first session shows it. It must not draw it from this user's saved settings, and it must not change them.

The screenshot program starts a QApplication and then renders the screens with the offscreen platform by default. The app's new settings code builds its QSettings in QSettings::defaultFormat() under the user scope. So, left alone, the screenshots would pick up whatever folders and scale this user last used. They could also write those values back into the real settings. I want the pictures to be repeatable and the real settings left alone.

I could add an option inside the settings code that turns it off. But the settings code already uses the default format for exactly this purpose, so the screenshot program can point that format somewhere else. Right after the QApplication is made, I switch the default format to IniFormat and set the user-scope IniFormat path to a QTemporaryDir that lives for the rest of main. It is probably worth checking that the settings code is never reached before this point.